Today a sweep refuses to resume or collect in a planned folder as soon as it finds anything it did not write there. That includes a researcher's notes file. People keep notes, scripts and plots beside their sweep results, so the refusal is a real nuisance.

What I want is this. A folder that records a plan should only be refused when something stands where the sweep itself writes. Other entries should be left alone and named in a short note, so the user knows they were seen. A folder with no plan yet should stay as strict as it is now.

Right now foreign_entries takes the folder, the run count and a `planned` flag. It returns every entry that no sweep of that many runs writes, formatted as a flat list, and ready_sweep_folder refuses whenever that list is non-empty. One string does two jobs at once: it is the reason for refusing and the whole inventory. So an unrelated notes.txt is treated exactly like a file sitting where a run folder or the summary should go. I want to split those two cases. foreign_entries keeps only the unplanned case, which is a folder that may hold just the lock and temporary files, and it drops the `runs` and `planned` parameters.

For planned folders I'm adding a separate result with three parts. `in_the_way` names the first entry that blocks a path the sweep writes and says what the sweep would put there. `left_alone` is an abbreviated list of the rest, in the form "NAME, NAME, NAME and 2 more", with a count next to it. left_alone_note turns that result into text, and FolderReady gains a `note` field to carry it. I'm not just filtering the old list. That string can't tell a blocking entry from a harmless one, and callers besides ready_sweep_folder need the note. collect_summaries, for example, should fill its own note from strangers_in_sweep_folder under the lock. Other callers of foreign_entries with the old signature still need a look.

Edge cases matter here. Among the names the sweep uses, a file where a run folder or summary folder belongs must count as in the way, and so must a folder where a file belongs. Run folders beyond `runs`, left over from another plan, need a deliberate decision as to which kind they are. Tests should pin down several things. Notes in a planned folder proceed and appear in the note. An entry in the sweep's place refuses with code 2 and changes nothing. An unplanned folder holding a notes file is still refused. The "and N more" truncation and the count should be checked too.